The CLI subcommands print error and warning texts directly. Those texts end their lines in "\r\n", so terminals and logs pick up stray carriage returns, and each command formats messages its own way. Every command should print messages as plain '\n'-terminated lines. Exit statuses should also be derived the same way in every command.

Today the convert command writes msgs.ErrorText and msgs.WarningText to stderr with fputs, exactly as stored. Those texts end their lines in "\r\n", so every line reaches the terminal with a carriage return. The file keeps a private PrintMessages, and the check command has its own copy. The info command strips "\r\n" through its own UnixLines helper. The failure exit status is computed inline as std::abs(r.code), collapsed to 1 when it exceeds 125, while info returns std::abs(result) with no cap.

I want a single set of shared helpers in the common CLI header. PrintLines writes each line followed by '\n', and PrintMessages prints the errors and then the warnings. Convert's failure path calls PrintMessages and ExitStatus, and its success path prints warnings through PrintLines. I am assuming ExitStatus keeps the same 1-for-large-codes mapping, but I still need to check that. Patching each caller in place would only keep the copies drifting apart. The edge cases to handle are empty texts and texts without a final line end. Tests should check that stderr contains no '\r' and that the exit status matches for a failing conversion.